Hostile-peer coverage is split across two test files. The connection test keeps its own raw-socket helpers and two cases, one for oversized, garbage, unknown-reference and repeated-hello frames and one for a call sent before hello. The hostile-wire test covers only a deeply nested call, malformed text and a pipelined flood. I want every hostile-frame case to run in the hostile-wire test, through its one attack loop. The connection test should then cover only legitimate behaviour. Nothing the old cases checked should be lost, including the rule that a peer must say hello first.

Today the hostile-wire test builds three payloads: a small frame carrying a 600-by-500 nested list, a call whose UTF-8 text is corrupted by hand, and a hundred pipelined "block" calls. It opens a handshaken socket for each and checks how the server treats it. The connection test separately writes raw frames after its own rawHandshake helper. It hard-codes the oversized length as 16 * 1024 * 1024 + 1 and has a separate helloComesFirst case. That spreads one concern over two places, keeps duplicate socket helpers alive, and ties the oversized check to a literal that drifts if the limit changes.

I'll fold those payloads into a single array in the hostile-wire test. It will hold the nested call, badText, a bare length prefix of ZDWireLimits().maxFrameBytes + 1, a wrapped frame of junk bytes, a call passing a ZDWireReference with id 99 that was never exported, a second hello, a "block" call sent with no hello, and the pipelined flood last. Building the oversized prefix from ZDWireLimits keeps it one past whatever the real limit is. Wrapping the junk bytes needs ZDWireFrame, so that include moves into this test, and the connection test loses its raw-socket helpers and includes.

The pre-hello call is the one element that must be opened without the handshake. I'll pick it by element identity, &attack != &attacks[6], and not by content. A comment will mark it as the last but one, so reordering the array stays visible. The pipelined branch still matches by value, as before. The connection-test loop also checked that a good agent keeps answering echo after each hostile socket. I still need to confirm that the shared loop pins down the same things: that each hostile socket, the pre-hello one included, is closed by the peer and that the other connections keep working.